Saving a configuration from the finish page overwrites existing files without any warning. This matters more because a template can split the output into several files, and the tags file is written next to them. Users should be asked before any existing file is replaced, and told which files those are. The save dialog should also open in a sensible folder: the last save folder, else the folder of the opened tags file, else the template's folder. It should not fall back to a bare name or to a path from another machine.

Right now `ConfigWriter::save` checks every target first and writes them afterwards, all in one call. The targets live in a private `Target` struct inside an anonymous namespace, and refusals go straight into `SaveResult::failed`. That leaves the caller no point between the checks and the writes, so it cannot ask the user anything. I could stat the files from FinishPage, but only the writer knows the full target list after marker splitting, link resolution and the merging of duplicates, plus the tags file. So I'm splitting save into two public steps. `plan` returns a `SavePlan` holding the targets, config files first and tags file last, together with its refusals. `write` performs the plan. The old `save` just chains them, so existing callers keep working. `SavePlan::replaced` lists the targets whose resolved path exists but reports each under the name it was given, so the prompt shows what the user recognises. The prompt should only appear when there are no refusals, because `write` does nothing in that case. `RenderJob` needs matching `planSave` and save-from-plan calls. `WizardState` probably needs a last-save folder, set only when something was actually written.

For the dialog folder, `proposedPath` prefers the last save folder, then the tags file's folder, then the template's folder, and returns the name unchanged when none is known. A name taken from a tags file may carry a Windows path, so I normalise backslashes before taking the file name. Tests should pin down that fallback order, the backslash case, `replaced` with both existing and new targets, and that a plan with refusals writes nothing.